When two capture cards of the same model are plugged in, a headless vdtool run cannot be told which one to use. It needs a way to name a card by its bus path, or by its node when there is no bus path. The choice should also carry over to the viewer's next start. If the engine cannot take the named card, the run should fail with a clear message rather than quietly record from another device.

Right now HeadlessSession::Start builds the CaptureGraph and returns whatever Init returns. Nothing lets a caller pick a particular card. The router now remembers a card by the bus path stored under kVideoCardBus, so the simplest route is for the session to write the chosen key into that setting before Start. I only write it when folder_ is set, and the open then picks that card. I add UseCard to keep the key in card_. After Init, Start compares it with the device that was actually opened, using busPath, or path when busPath is empty. A mismatch logs an error and returns false.

The likeliest cause of a mismatch is Only_Corvalen_Devices set to 1, which rules out non-product cards. So the message points at that setting and at SettingsStore::Default().UserFile(). When card_ is empty the check is skipped, so the old behaviour stays. The command side still needs to call UseCard before Start; that probably happens in the new StartSession helper. A test should show that a named twin card is the one opened, and that a card that is ruled out makes Start fail.